When a keychain item file is damaged (it holds something that is not a well-formed item file), reading it fails as a generic file error. Callers such as the PIN cache on a first start, and the app's alerts, cannot tell this damage from other file faults. The failure should say plainly that the keychain file is damaged and which file it is, so the user can be told what was found.

Today `VarnelKeychainManager::readEncoded` parses the text and, if `parseKeychainFile` gives nothing, throws a `FileError` with the path, "not a well-formed item file" and `FileError::Kind::refused`. That kind is shared with other refusals, so upstream the damage is only distinguishable by matching the message string. The PIN cache wraps it in a general error, and the alert logic would have to reach through that. I want a distinct error type for keychain damage that carries the path. `readEncoded` will throw that instead, so callers can recognise it by type. Reusing `FileError` with a new kind is the alternative, but a separate type lets the alert code pick out keychain damage specifically, probably as a pin-cache-damaged alert. Other `FileError` handling stays as it is.

In this keychain test I replace the `EXPECT_THROW(..., FileError)` with a try/catch. It fails if the read succeeds, and it checks that the caught error's `path` equals the file. The refused-permissions case and the "absent" key returning `nullopt` stay as they are. The new header has to be included. Elsewhere, the launch flow and the PIN cache tests exercise erasing over a damaged file, and the file has to stay untouched.